The demo image's chariot race data does not set up its own "no race held yet" state; the campaign start setup does it instead. The race data should initialise all of its own starting state, so that Rome can still hold a race on the first turn.

Right now write_demo_campaign_start writes 0xFFFF into both kLastGamesTurn and kLastRaceTurn, with a comment saying the first turn's Rome may hold them. write_demo_chariot_race writes only kRivalsTurn as 0xFFFF. That puts race state in two places. It works only because the campaign start writer happens to run, and it is easy to miss when someone edits the race setup. I'll move the kLastRaceTurn sentinel next to kRivalsTurn in the chariot race writer and update the comment. No race has been held and no rivals drawn, so the first turn can both hold a race and draw rivals. I'd rather move the write than keep it in both writers, because a duplicate could drift.

This file probably needs world/campaign_state.h for the constant, so I'll include it. Dropping kLastGamesTurn from the campaign start writer means it must now be written by whatever sets up the games; that still needs a check. A test should build the demo image and confirm that kLastRaceTurn, kRivalsTurn and kLastGamesTurn all read 0xFFFF. It should also check that a race is allowed on turn 0.